Script-made dictionaries and class instances that refer to each other, directly or in a ring, are never freed once the engine ends, because shared ownership keeps the ring alive. The engine's end should free them. Whatever the host keeps through its named objects must stay intact.

Right now CreateObject hands back a fresh ScriptingDictionary wrapped in an ObjectRef and forgets it. Class instances made through NewObject are also forgotten. A dictionary that holds itself, or a class field pointing at a dictionary that points back, keeps its own reference count above zero, so it leaks once the engine is gone. I'll have the interpreter keep weak references to every script-made object and, at shutdown, empty the ones still alive that the host's kept objects cannot reach. Dictionaries get emptied through their own RemoveAll, and class instances get their fields cleared.

For dictionaries, the change in CreateObject is to register the new object with in.Track before returning it. RegExp objects hold no script values, so they stay untracked. Track has to prune expired entries now and then, so the list doesn't grow without bound in long scripts. The reachability walk should reuse FootprintWalk. For that to work, objects need a virtual VisitValues in place of the dynamic_cast chain, which also lets the host's global-data object report its entries. Tests should cover a self-holding dictionary being freed at engine end, and a dictionary stored in global data surviving with its contents.